The tape parsers report their problems by talking to the host: they show error messages as they go and return a bare status byte. The parsers should report what went wrong and where, and leave the showing to the shell. That way fuzzers and format tests can run them without a host, and check the exact error.

Today the TAP fuzzer keeps a static fuzz::QuietHost only because ParseTAP needs a host to talk to. It then compares the returned byte against kTapeParseOk. The parser is moving into formats/tape_parsers.h. There it takes just the image and the bytes and returns a FormatStatus. That status carries an error kind and a detail, such as the block id. The other way would be to keep the host argument and add a richer return value, but the parser would still depend on the shell. Splitting it out lets a separate step, ShowFormatError, show the message to the user. TapeParseStatusOf then maps the result back to the old status codes where callers still want them.

This fuzzer has no use for messages, so I drop the host. The completeness check now uses status.Ok() instead of the comparison with kTapeParseOk. The coverage invariants stay the same: each block's data pointer sits two bytes past its length field, and a complete parse covers exactly the input size. Other callers change with it: the TZX fuzzer, the deck's InsertParsed, the tape rig and the parse tests. Those that show messages call ShowFormatError and then TapeParseStatusOf themselves. Tests should pin the error kind and detail for each malformed case, along with the message that is shown.